Several source files break the project's line-length limit. There are long `if` conditions, long function signatures, one-line function bodies and long test string literals. In the profile-reading file, the continuation lines of `ProfileString` are also indented one column off from its opening parenthesis. The sources should be reformatted to the project's formatter style so that an automated format check passes and later diffs stay clean. Behaviour must stay exactly the same, and every public name and signature stays as it is.

In this file, a few lines run past the column limit the rest of the code keeps to. One is the surrogate-pair test in `Utf8FromUtf16`. Another is the `quoted` expression in `CopyEntry`. A third is the `ProfileInt` signature. The continuation of `ProfileString`'s parameter list sits one column right of the first parameter, when it should line up with it. None of this is a behaviour problem. It is drift from the formatter, probably because these lines were written by hand.

I will wrap only where the formatter would wrap. The `if` condition breaks before the second `unit(i + 1)` comparison. The `quoted` initializer moves to the next line after the `=`. `ProfileInt`'s last parameter aligns under `file`, and `ProfileString`'s continuation moves left by one space. The expressions and their order stay as they are, including the `unit(++i)` side effect, so the decoding and copying logic does not change. Hand-styling some lines differently would only bring the check back. The header declarations have to be rewrapped the same way, because they mirror these signatures.

The same pass touches other places that go over the limit. These include the config wrappers, the hex-address parser, the catalog loaders, the fake and fuzz forms, and some test tables where adjacent string literals get split. One trailing comment with four spaces before it also gets fixed. No new tests are needed. The existing config, command-line and profile tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.